In multi-user use, a process can miss that another process freed a page and took its number again. The new page's first version comes from the process-wide random generator. Processes that never seed it, or seed it from the same clock tick, draw the same sequence, so a reused page can carry exactly the version a reader has cached. Separately, reading the page count fails outright when another process holds the header lock during a commit. That breaks reads such as checking a large BLOB's page list. Both should work reliably under shared storage.

Today both new pages written by WriteNewPages and pages created in AddPage take their first version from platform::Random(kInitialPageVersionLimit). In multi-user mode, version comparison is the only way another process learns that a page was rewritten or freed and reused. If two processes draw identical sequences, one can free a page and another can allocate it at the same draw position. The reader's cached version then matches and the stale image is trusted. I want a per-manager generator, seeded once from the system's random source; a GUID is the handy source here. It should advance with splitmix64, so it does not cycle back early, and be reduced below kInitialPageVersionLimit. A zero seed has to become nonzero, because zero marks "unseeded". Single-user storage can keep the process generator, since no one else compares versions. Both call sites go through the new NewPageVersion. WriteNewPages still passes the result through NextPageVersion.

GetPageCount takes the header lock with a trailing argument of 1, which appears to limit it to one try. Every other header-lock take waits. A count read that races a commit then raises kErrPageCountHeaderLocked instead of waiting. I'll drop that argument so it waits like the rest. A test should check that two multi-user managers produce differing first versions, that every version stays below the limit, and that GetPageCount succeeds while another holder briefly has the header lock.